Raster-pipeline jobs are started and ended with the same job header and trailer as vector jobs, and their page set-up (raster resolution and the colour plane configuration) sits in the shared page set-up code. Raster jobs should get their own job start and end sequence, with their page set-up kept alongside it. The shared page set-up should hold only what every job uses, and output for other jobs must not change.

Today the page set-up file has two entry points. `WritePageSetup` writes orientation, page size and copies for every job. `WriteRasterPageSetup` adds the raster resolution ESC*t<res>R and, only when `devmode.ColorPrint` equals exactly 1, an ESC*v6W Configure Image Data block of six bytes describing three one-bit CMY planes. Meanwhile the band prologue writes the generic `WriteJobHeader` on the first band, and document end writes `WriteJobTrailer` whenever `kDocHeaderWritten` is set. So raster knowledge is split: its page escapes live in shared code, but its job framing is the vector one. I'm moving the raster page set-up, its CMY table and the colour check into a raster job module. That module also owns a raster-specific header and trailer. The shared file keeps only `WritePageSetup` and the source tables. This seems cleaner than adding raster branches to `WriteJobHeader` itself.

The header prototype loses its `WriteRasterPageSetup` declaration. Any remaining callers must move to the new module, and that still needs a look. Document end must choose the raster trailer by pipeline. It only does so under `kDocHeaderWritten`, so `IsRasterPipeline` has to give the same answer at the end as when the header was written. Tests should check that a raster colour page still emits the resolution escape and the six-byte plane configuration. They should also check that the configuration is absent for any other `ColorPrint` value, and that vector jobs keep their header and trailer byte for byte.